When a process that uses the SDK forks, the child can call into the library and block forever on a lock that a parent thread held at the fork, or it can act on the parent's session. A call made in a forked child should fail promptly with its own error code instead of hanging or touching the parent's state. The call policy's header comments need to say so.

The header documents the codes that call_with_retry and call_once return. For call_with_retry these are 1022 when kqi_stop interrupts and 1027 before any attempt when a header value cannot be sent. For call_once they are the failure's SDK code or 0, with 1027 for an unsendable header. The fork handling that comes with this work (core/fork_guard.h) makes these entry points refuse in a forked child with 1030, so a caller sees a code the header never mentions. The gRPC channels and the account resolution lock belong to the parent's session, and after a fork they could be held by a thread that the child does not have.

Here I only extend the comments. call_with_retry returns 1030 in a forked child without making an attempt. call_once returns 1030 without making an attempt. I want to check that the implementation really makes no attempt in the loop case. A test should fork after the session is in use and assert that both functions return 1030 at once, without blocking.